The program-folder command-line tool edits a Corvanex folder's settings file, timetable and camera database. It does this even while Corvanex itself is running in that same folder. The running program later writes its own copies of those files back, so the tool's changes can be lost or mixed with the program's.

Any command that would change the folder should be refused while Corvanex holds the folder. It should exit with code 1, print "cx-program-folder: Corvanex is running in this folder; stop it first", and leave every file untouched. A plain query that changes nothing should still work. Once Corvanex stops, the same changes should go through.

Corvanex keeps a per-folder lock through SingleInstance, so a second copy of the program sees the first one. The folder tool does not consult that lock. Adding a camera, an RTSP camera, motion settings, a recording mode or all-day recording therefore writes Configuration.cvx, hours.dat or Database/Corvanex.mdb underneath a running program. That program writes its settings, timetable and cameras back, so the tool's edit can vanish or be half overwritten.

The tool should take the same lock the program uses rather than invent its own check. Trying a SingleInstance on the folder gives one of three answers: another instance is running, we hold the lock, or the lock failed. The lock now fails closed, and its errors count as neither "alone" nor "another". I have to decide what the tool does in that third case; it is probably right to refuse and report the error rather than write. The check must happen before any write so a refusal leaves everything byte-for-byte unchanged. A call with no change options only asks for the folder, so it should skip the lock and still succeed while the program runs. The tool's own lock must be released on exit so later runs and the program itself are not blocked.

The test first creates a folder with one camera, then holds a SingleInstance on it. Under that lock, each changing command should exit 1 with the exact message. A snapshot of the three files should match before and after every attempt. An empty run should return 0. After the lock is released, the same commands should all succeed. The database should then count three cameras, and Door's motion detection should be on. That shows the refusals had no side effects and that the lock really gates the writes.